The main menu still takes its Films and Load Game dialogs and its music start/stop through its own one-off registration calls. Meanwhile the front end and the sound subsystem already register whole tables of procedures. So the same wiring lives in two places, and the registration test cannot check it the way it checks the other subsystems. The menu should get these hooks from the front end's table and the sound table instead. It should behave exactly as now: silent until sound registers, and opening nothing until the front end registers.

Right now the main menu keeps four procedure_slot objects of its own, two for the dialogs and two for the music. They are filled through register_main_menu_dialog_procedures and register_main_menu_music_procedures, each with fill_procedure_pair. dialog_of_choice maps _main_menu_films_item and _main_menu_load_game_item to whichever slot is filled. enter_main_menu starts the music if a start procedure is present. leave_main_menu stops it, except when the chosen state is _game_state_preferences, because that dialog handles the music itself. The front end already builds one front_end_procedures table in whole_front_end_table, yet it makes separate register calls for the menu dialogs, restore progress and the pending-error report. That split is why these hooks sit outside the table checks.

I'll point the menu at the tables it already has. dialog_of_choice will return get_front_end_procedures()->main_menu_films or ->main_menu_load_game. Music will come from get_sound_procedures()->start_main_menu_music and ->stop_main_menu_music. I'm keeping the null checks. A table whose owner hasn't registered yet presumably reads back with null members, which keeps the "silent until registered" and "not built yet" behaviour. I want to confirm both getters return a usable table before registration rather than a null pointer, because I dereference it straight away. I'll keep the function-pointer typedef local to this file, since the header no longer declares it. I could have moved the slots into the table owners instead, but that would just duplicate what the tables already do.

Beyond this file, the header loses both register declarations and their typedefs, and gets short comments pointing to the tables. front_end_procedures needs the new members, and whole_front_end_table fills them in place of the separate calls. sound_procedures needs the two music members, and the sound subsystem has to fill them; that still needs a look. Saved games use restore_progress the same way, so that slot moves to the front-end table as well. Every other caller of the removed register functions must go.

The registration test should assert that the front-end table and the sound table have no null members once the program has registered. That covers the new members, rather than the handful of front-end fields checked today. The preferences exception in leave_main_menu stays untouched.